The store layer pops up its own error dialogs when loading, saving or closing an application or container fails, and the same happens for the "no changes to send" notice and for the failure to save settings after a job. This ties storage code to the UI, and callers cannot tell what went wrong. The store should now only report failures. The command-line transfer command still has to show every one of those messages itself. It also has to keep its exit codes and its stderr text, so users see no difference.

Today the transfer command trusts the store to tell the user about problems. It calls `settings.load`, `store.load`, `store.closeApplication`, `store.save` and `store.closeContainer` and at most checks a bool. It checks `UpdateFile::readyToSend` and simply fails. It never looks at whether the job runner managed to save settings. Once these calls return a `Status` or `Result` and no longer prompt, every failure in this file would pass silently. The only trace would be an exit code or a terse stderr line.

My fix is to wrap each of these calls in `showIfFailed` from `base/Errors.h`. It shows the error through the current prompter and hands back whether the call succeeded, so the existing conditions read almost the same. I could instead build the messages here by hand, but the other UI callers are moving to the same helper, and one shared path keeps captions and wording in one place. Where the empty-update notice used to come from inside `readyToSend`, I call `UpdateFile::showEmpty` with the current prompter before `finishSubject(false, err)`. After `progress.flush()`, I show `runner.settingsSaved()` the same way the shell does after `runJob`.

For opening the subject, I decide success by `CurrentApplication::isOpen()` rather than the returned status. What matters to the rest of the command is whether an application actually became current. That is probably also what the dialog code does after a copy. In `finishSubject`, a failed close or save still writes the existing stderr line and returns `kFailed`. Now the store's own reason is shown first. The `.VUP` removal and `CurrentApplication::clear()` still run whether or not the save failed. The container close stays conditional on `m_containerTarget`.

Tests should use a recording prompter. A failing `load` should show one message and make the command return `kFailed`. An empty update file on a send job should show the empty notice and return `kFailed`. A failing save or close should produce both the prompter message and the stderr text. A settings-save failure after a job should be shown without changing the job's result. A successful run should produce no messages.